When a module reports itself as an Ethernet module, the module pages should show the general module picture, keep the USB, RS and Novra pictures hidden, and disable the communication speed selector. That way the user sees a sensible picture and cannot pick a serial speed that does not apply.

The form's pictures and the communication speed combo (imgXX, imgUSB, imgRS, imgNovra, cbCommunicationSpeed) are probably switched on the ModuleType read after Connect. The known types, USB, RS and Novra, each have their own picture. An mtETH module is probably not handled in that switch, so it may end up with no picture, or with one that matches another type. The speed combo could also stay enabled even though a serial baud rate means nothing over Ethernet. I still need to look at the page-update code to see which branch mtETH falls into now. Rather than add a dedicated Ethernet picture, I'll treat Ethernet as a general module and show imgXX, because that picture already exists for this purpose.

The test connects a simulated mtETH module built with KvxSimFactoryState(mtETH, 8). It first checks that ModuleType is read back as mtETH, so the test fails for the right reason if the type is lost. It then requires imgXX to be visible, the three type-specific pictures to be hidden, and cbCommunicationSpeed to be disabled. Checking all three hidden pictures matters because a stale picture left over from a previous state is the likely failure.